The mesh benchmarks time only the rasterizer on screen-space triangles, and the llvmpipe peer for comparison. Nothing measures a mesh drawn the way the game draws it, through a 3D world's RenderAll on the software path, so the cost of the frame copies, the geometry stage and the vertex-format variant is invisible. I want benchmarks that draw the same grid plane as a world mesh and set it against a plain frame copy and against the rasterizer-only frame. I also want one that draws the sample's attic at 1024 x 768 when a data folder is given, and that writes its pictures like the others.

The benchmark file builds a grid of screen vertices, textures it and times the rasterizer directly. There is a one-thread and a default-thread llvmpipe peer, and the two pictures are compared by PSNR. This only covers the last stage of a real frame. The render context is gaining a BeginFrame/EndFrame pair for the software path. It copies the back buffer into the software target, clears the z-buffer, holds the surfaces locked, then flushes the deferred triangles and copies back. That pair, with CWorld3D::RenderAll between them, is what a game frame costs. I want to time it now, while the rasterizer numbers are still fresh beside it.

I need a host that stands up enough of the engine to run a world on the software path. It sets a forced CPU feature mask, the desktop size, the first enumerated DirectDraw driver and a CCore marked as software with the frame's size and an r5g6b5 texture format. It adds an r5g6b5 system-memory back buffer and a CRenderContext with Init called, as the core does. I keep it a function-local static so every benchmark shares one setup. If ALDANE_DATA_DIR is set, the file manager goes into dev mode with that root, so the attic can find its db and textures.

I could load a db file for the grid, but then the two measurements would not draw the same triangles. Instead I build a CDbScene in code. Each grid vertex is unprojected through the default camera's focal lengths and centre at a depth of 100 over rhw, so it lands back on the rasterizer frame's screen vertex beyond the near plane. The texture coordinates are copied per corner. The faces are wound a, d, b and a, e, d to face the camera. The box is generous, centre at z 300, half-lengths 2000 and radius 3500, so culling never drops it. Rather than going through the texture loader, I put the rasterizer's own texels into the context's texture entry for "grid.tga" as an r5g6b5 system-memory surface. The texture loader is also changing so that software loads pad to powers of two. My grid side should already fit that layout, but I still need to check it.

There are two ratios. The frame copy ("x_copy", goal within 15x) is a floor any frame pays. The rasterizer-only frame ("x_raster", goal within 1.3x) isolates what the world path adds. The world frame touches the rasterizer's state, so the rasterizer-only side has to set the viewport, target, z-buffer and texture again, select the mode and clear its z-buffer on every call. Otherwise it would measure a corrupted state. Both use manual time through RunPaired.

For the attic, the world loads lazily from "db\\Attic3D.db" and gets its lights added after the context's lights are cleared. Without the variable, or if the world fails to load, the benchmark skips with a message rather than timing nothing. After timing, each benchmark draws one more frame, reads the back buffer back to RGB and writes it as a picture when pictures are asked for.

A test for this is mostly the datatool's software renderer test, which fills a square and checks near-plane clipping. For the benchmark itself, I check that the grid picture matches the rasterizer's by eye or PSNR, to confirm the unprojection lands on the same pixels.